The WordPress installer escapes values it writes into wp-config.php with its own PHP quoting and comment helpers. Other parts of the server carry their own copies of similar escaping; the JSON encoder, for example, has a private HTML-escaping routine. Now that templates expect callers to escape values through one shared set of filters, these scattered copies can drift apart, and a fix to one would not reach the others. I want wp-config generation to use the shared PHP escaping, so that database credentials, host, domain and site name are escaped the same way as in templates. The generated file must stay otherwise unchanged.

GenerateWPConfig builds wp-config.php by string concatenation. The site name goes into the header doc comment through phpCommentSafe. DB_NAME, DB_USER, DB_PASSWORD and DB_HOST, plus the domain inside the 'https://' prefix of WP_HOME and WP_SITEURL, go between single quotes through phpQuote. Those are this file's own helpers. The template header says values are escaped by the caller through the filters in text/escape.hpp, and the JSON encoder is moving its escapeHTML to text::jsonHTMLSafe. So keeping a private PHP quoter here would leave two definitions of the same rule.

I'll call text::phpCommentSafe for the comment and text::phpSingleQuotedBody for every single-quoted define, and include text/escape.hpp. The name phpSingleQuotedBody says what the output is for: the inside of a '...' literal, without the quotes. That fits how every call site already writes the quotes itself. I could keep phpQuote as a thin wrapper around the shared function, but that just brings back a second name for one rule. Once nothing calls the local helpers, I'll delete them. The file also gains an include of installers/download.hpp. Code elsewhere in the file probably relies on it, and that still needs a look.

What matters is that the shared functions behave like the ones they replace for every input this installer sees. In a PHP single-quoted body, only the backslash and the single quote are special. A password containing ', \ or a trailing backslash must come out so PHP reads back exactly the original string. For the comment, a site name containing "*/" must not be able to close the doc comment early. I need to compare the old local implementations with the shared ones before swapping, because any difference would silently change existing users' configs. The salt-key loop builds its own quoted text and is left as it is.

Tests should pin the whole generated file for ordinary inputs, so any change in output shows up. They also need cases where the password and DB name contain single quotes and backslashes, including a trailing backslash, with each checked for the exact escaped form. Finally, they need a site name containing "*/", checking that the header comment still closes only where intended.